When an attached surface is moved or resized through X11Backend::MoveSurface, its target rectangle is still queued as awaiting a window-manager answer. No answer about an attached window is ever read, so the rect just sits in the list. The list should only record moves on managed windows, where an answer is actually awaited.

Today MoveSurface releases the image when the size changes, then updates s->rect and s->info.rect. It always appends the new rect to s->requested, dropping the oldest entry once the list reaches 32. Then it calls XMoveResizeWindow and flushes. The requested list exists so that a later answer from the window manager can be matched against what we asked for. But only answers about managed windows are read. An attached window moves only when we move it, so nothing ever consumes its entries. They are dead weight, and each pushes out an older entry once the list is full.

The fix is to guard the push, including the trimming, with !IsAttached(*s). The resize, the rect updates and the X call stay as they are. I'll add a comment saying why. A test should check that moving an attached surface leaves requested unchanged. It should also check that a managed surface still records its rects and stays capped at 32. Wherever requested is read probably already ignores attached windows, but it is worth a look.